The whole-fetch benchmark still runs the curl transfer client directly on the window's thread. The program itself now runs its transfers on a thread of their own. The benchmark should measure the same setup the program uses, or its numbers say little about real fetches.

BM_WholeFetch builds a WatchState, a local server, a CurlTransferClient, a null title service, a recording message box and a fixed clock, then times a whole fetch. The main program now creates a transfer thread before any transfer and hands a threaded client over it to the watcher, both directly and through the environment's client factory. The benchmark still uses the bare curl client. It therefore times the window-thread path, which the program no longer takes. That path also differs in detail: the receive buffer there is tuned small for the window's thread, and the threaded path can use a larger one.

I keep the change local to the benchmark. I create a TransferThread, build a ThreadedTransferClient on it, and swap the includes to match. I declare the thread before the client so it outlives every transfer, the same rule main follows. I do not keep a benchmark for the bare curl client here. The contract test already covers both paths for correctness. What remains is to check that the benchmark's waiting loop pumps events, so that results posted from the transfer thread actually arrive.